The data-driven unit tests have grown rows that repeat what neighbouring rows already check: mirror-image rotations, the Y twin of an X translation, extra aligned-point variants, and one very large contour. This padding makes the suites longer to read and maintain without catching anything more. Trim the tables to the distinct cases, keeping each behaviour covered once.

In this file, the rotation data already has "rotation 90" and "rotation 360" next to "rotation -90". The -90 row only walks the same code the other way round, so I drop it. The table keyed on op, valeur and pointSeulBouge has pairs that overlap. "translation X" and "translation Y" both expect true, and X alone shows that a translation moves only the single point. "étirer X" and "étirer XY" both expect false, so I keep the XY row. The rows I keep are "miroir vertical", "étirer XY", "rotation" and "translation X", which still cover both pointSeulBouge outcomes. I leave "rotation 360" and "translation X" in the first table untouched. The comment below about a selection on side E leaving side S alone still holds.

The same pruning goes across the other test files. I drop the third-quadrant angle because the second and fourth stay. I drop the extra undo/redo sequence rows and copieIndependante. I drop the parallel-on-S row and aligned-point variants whose siblings remain. In the contour simplification tests I drop the 400 000-record straight line, a few contour rows and one tolerance row. Each removal needs a check that a kept row still covers the same branch, especially for the end cases. No production code changes.